When a window (a platform::Form) is deleted while one of its boxes has the focus, the focus-loss and exit rules registered on that box still fire as the children are torn down. By then the form's own part is already destroyed, so the rules act on a half-dead window. No focus rule should run while its window is being destroyed, and ordinary focus losses must still trigger them.

The FocusHook event filter runs action_() whenever the watched widget receives the filtered event type. For rules limited to the same window, it also skips focus changes whose reason points to another window. During deletion, ~Form runs first and only afterwards does the QWidget destructor delete the children. The focused QLineEdit loses the focus during that teardown, the filter sees the event, and the rule runs against a Form whose derived part no longer exists. Nothing in the filter can tell this apart from a normal focus loss.

I plan to give Form an explicit destructor that sets a property on itself. That marks the form before the widget part deletes the children. I will also add a helper, enDestruction, that walks the parent chain looking for the property, and have the filter check it before running the action. I prefer a property to a sender-side flag because the hook only holds the watched QObject. Walking parents also covers boxes nested inside frames. The test needs a real active window, so it uses QTest::qWaitForWindowActive. It first checks that a normal focus move fires both surPerteFocus and surSortie, giving 2 runs. It then refocuses the box, resets the counter, deletes the form, and expects 0 runs.